On Windows, checksum output lines and error messages that contain non-ASCII file names come out garbled when they are written to a console. The names are UTF-8, but the console does not show them as such, so users see mojibake in place of what they typed or listed. Lines written to standard output and every diagnostic written to standard error should show the intended characters on a Windows console. Output that is redirected to files or pipes, and all output on other systems, should keep its exact bytes.

Today the output code writes standard output through OsWriteStdOut, from both WriteLine and the buffered WriteOut, and reports problems through OsWriteStdErr in ReportParts, on the fast single-line path and on the piecewise fallback alike. These calls hand the bytes straight to the handle. The names we print are UTF-8, so when the handle is a Windows console the text probably gets read in the console's code page and non-ASCII names show up wrong.

Instead of adding console detection to this file, I want to go through one platform entry point in the OsFiles header that takes a TOsStdStream plus the bytes. Its contract is to write UTF-8 as characters to a Windows console and as plain bytes everywhere else. The platform layer can then keep the Windows details. The non-Windows version passes through to OsWriteStd and returns that error number unchanged. Because of that, FError handling in WriteLine and WriteOut stays as it is, and so does the clearing of FBuffer and FComplete on failure. FKindError still comes first when it is set. This file needs to include the OsFiles header, which already includes OsConsole, so TOsStdStream is visible here.

One edge case is how ReportParts writes. On the fallback path it writes a message in several pieces. Any console conversion must handle each piece on its own, which holds up as long as no piece cuts a multi-byte character in half. The pieces come from whole strings, so they should be complete.

Tests should check two things. First, output redirected to a file still matches the bytes exactly. Second, on Windows, a UTF-8 name printed to a console comes out as the right characters. The Windows console path itself still needs a look in the platform code.